When a single-target firmware upgrade runs on a terminal, its progress row should be redrawn in place each time it updates, not printed as a fresh line. This holds even when the peer stalls mid-upload and the upgrade ends in a timeout. Today nothing checks that the live display behaves this way, so the output could scroll or pile up lines without anyone noticing.

The test PeerThatStopsMidUploadFailsNamingTheBlock uses a serial bench whose TFTP side stalls. It calls upgradeJson with the file and target and checks only the JSON result: a timeout after 2 blocks. It never looks at what was drawn on the terminal. I want to capture that output too. upgradeJson probably needs an optional QString pointer as a third argument so the test can read the rendered stream. That helper signature still needs checking and possibly extending.

To pin down in-place redrawing, I'll split the captured text on the cursor-up sequence "\x1b[1A". There should be at least two frames, which proves a redraw actually happened. Every frame except the last should contain exactly one newline, meaning one row is written and then the cursor moves up over it. I skip the last frame because the final state after the timeout may add trailing output. On failure I print the whole capture or the bad frame so the mismatch is readable.